Two data-link benchmarks each build their own on-screen readout: a form holding a seven-segment display, bound to the OPC library, with a paint hook that records the shown value, the paint time and (in one of them) a paint count. The copies have already drifted. One starts the shown value at -1 and the other at NaN, and only one counts paints. I want one shared readout fixture that both benchmarks use, so the two measure the same widget in the same way and a future fix only has to be made once. Benchmark behaviour and reported timings should stay the same.

Today BoundReadout in this benchmark owns a TForm and a heap-allocated TiSevenSegmentAnalog. It sizes the form to 200×80 and the readout to 84×28 at 10,10, sets precision 0, and installs an OnPaint lambda that copies Value() into shownValue_, stamps lastPaint_ with steady_clock and bumps paints_. It then points the OPCItemManager at library_ and adds an item with property "Value". The OPC UA benchmark repeats almost all of this, but starts shownValue_ at NaN and keeps no paint count. That duplication is the real problem. Any fix has to land in both files, and the small differences decide what "shown" means in each.

I'll move this into bench::ShownReadout under bench/support. It is built from the TiOPCLibrary and exposes Show, AddValueItem (which creates the item with the "Value" property already set), ClearItems, ShownValue, LastPaint and Paints, plus a Clock alias. Both files take their Clock from that alias so the timestamps they compare come from the same clock. I prefer a member helper to a base class or a macro because BoundReadout differs per link. Here it wraps a TestLinkClient and connects in the constructor, while the OPC UA one connects later with an update rate. Each caller then sets its own server and item names on the item it gets back. The text tests are getting a shared fixture too, though theirs is a base class that each test fixture derives from rather than a member helper.

Order matters. shown_ is declared after library_ so it can take library_ in its initializer, and it is destroyed before link_ and library_. The destructor here still stops the feed, clears the items through shown_ and then resets the link, which keeps the old ordering. The helper's starting shown value needs a look. It must never equal a value the feed can deliver, or WaitUntilShown returns early. NaN fits the OPC UA file, but this file used -1, so I have to check that no test feed here can show -1. I'm dropping the ShownValue accessor from this BoundReadout, so I also need to confirm nothing else in the file calls it. The cmath include can go, and I'm including algorithm directly.

To verify, both benchmarks should still connect, WaitUntilShown should return true for a served value within its deadline, LastPaint should advance after a repaint, and Paints should count each paint as before, so the serve-to-repaint numbers stay comparable.